Moving between characters today only steps to the next or previous code. Users working through a set want one move that jumps straight to the next character of their chosen set that the font still lacks, also after "execute and next". Today they must step through every character the font already has.

The navigation host interface lets the navigator ask the view and the editor for glyph selection, drawing discard and editor state, but it knows nothing of the plan, the chosen set or own text. So the navigator cannot find the next missing character. I'm adding two virtual hooks with harmless defaults, so other hosts and test fakes keep compiling. PlanUnavailable is asked first, so a list that cannot be read is reported before the user gives up a drawing for a move that cannot happen. MissingChars is asked only once the font is open in the editor, because the glyph list comes from the editor. It returns an ordered list of code and vertical form, plus a reason when the list is empty.

I return a list rather than one character because the editor may refuse a glyph. The navigator then tries the next one, and it needs the reason text to show when the list is empty. The controller has to implement both hooks over the shared plan. Tests should pin down three cases: a refused glyph is skipped, an empty list shows whyNone, and an unavailable plan shows its message before any confirmation is asked.